Saving a project writes its .req file and then its .vnt file as two separate atomic writes. When the second write fails, for example because its folder is missing or a folder stands where the file should go, the first file has already been replaced. The project on disk is then half new and half old. A save of files that belong together should put all of them in place or leave all of them as they were, with no temporary files left behind. On failure, the user should be told which file could not be saved.

Today `WriteAtomically` does everything in one block. It makes a temporary beside the target with `mkstemp`, gives it the permissions of the file it replaces (or `NewFileMode()` for a new file), writes, fsyncs and closes it, then renames it over the target. On failure it removes the temporary, and on success it calls `RemoveLeftovers`. That is all-or-nothing for one file, but nothing ties two files together. The project save calls it once for the .req and once for the .vnt. If the second call fails, the first has already been renamed into place and stays there.

I want a function that takes several path/bytes pairs and reports the index of the one that failed. It returns nullopt when all of them succeed, so the caller can name the file in its error box. To avoid duplicating the temporary-writing code, I'll pull the front half of `WriteAtomically` into an anonymous-namespace helper. That helper returns the temporary's path, or nullopt after cleaning up. `WriteAtomically` keeps its behaviour on top of it: rename, remove the temporary if the rename fails, then remove leftovers. A small helper that removes a list of temporaries, skipping empty entries, serves both the single-file and multi-file paths.

The multi-file save runs in three phases. First it writes every temporary. If any of them fails, it removes the ones already written and returns that index, so no target has been touched yet. Next, before replacing anything, it reads what each existing target currently holds, so that target can be put back if needed. A target that exists but cannot be read, such as a directory with that name, could never be restored. So I fail there, before any rename, rather than discovering it halfway through. I check existence with `symlink_status` rather than `exists`, so a dangling link counts as present. Finally it renames each temporary in turn. If rename `at` fails, every earlier target gets its old bytes back through `WriteAtomically`, or is removed if there was none. Only the temporaries from `at` onward still need deleting, because the earlier ones were consumed by their renames. After everything succeeds, it calls `RemoveLeftovers` for each path.

Another way would be to rename the old files aside as backups instead of holding their bytes in memory. That would leave extra files on disk if the process dies, and `RemoveLeftovers` would need to know about them. Project files are small, so reading them into memory is the simpler choice. Restoring is best effort: if `WriteAtomically` fails during rollback, I have nothing more to try.

Exceptions need care. The catch block removes all temporaries, but `at` may equal `files.size()` if the throw comes after the last loop. So I clamp the returned index to the last file, giving the caller an index it can safely use. An empty list falls through every loop and returns nullopt. The project save then builds its two entries, sets `failed` before each step inside `guarded` so a throw points at the right file, and shows one path in the message.

The test should cover two failure cases for the second file: a missing folder, where the temporary cannot even be made, and a directory standing at the target, where the temporary is written but the snapshot fails. In both cases it checks that index 1 is reported, that a.txt still reads "old a", and that only a.txt and the directory remain, with no stray temporary. Then a clean pair is written, and the test checks that both files hold their new bytes and that only those two entries exist.